When a parameterized date-dialog test fails, gtest reports the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify the case in readable terms instead: its name, or for popup positions, its anchor point.

The parameterized suites here take plain structs as parameters: FitCase for PopupPosition, PickCase for PickDateAnswers, RangeCase for DateRangeAnswers. None of them has a printer, so gtest falls back to printing the object's bytes whenever an assertion fails. PickCase and RangeCase already carry a name field, which is the natural label. FitCase has no name, so its anchor QPoint as an (x, y) pair is the most telling thing to print. The expected point is left out to keep the label short.

I'll give each struct a PrintTo overload beside it, writing to a std::ostream. That means pulling in <ostream>. A PrintTo found by argument-dependent lookup is the hook gtest looks for, and it avoids adding a general operator<< that other code might pick up. The period-edit tests probably have the same problem with KeyCase, so I'll do the same there. A check is simply to force a failure and confirm the case label appears in the output.